An image view rescales its image from the source pixels on every paint, even when nothing it shows has changed. That is wasted work during scrolling and animation, and images that are repainted often make it worse. Image views should keep the scaled result between paints and reuse it. It must still look exactly like drawing straight into the rectangle, and it must redraw when the image, the tint, the placement or the pixel ratio changes.

Today `Image::draw` paints the source into the target rectangle, scaling it and applying the template tint, and `ImageView::drawRect` calls it on every paint. I want `Image` to be able to produce that same drawing once as a pixel buffer. It is a transparent ARGB32 premultiplied image at the given device pixel ratio, sized from the origin to the target's right and bottom edges, which is why I add `<cmath>` for the ceiling. It is painted with the existing `draw`, so it matches exactly. When the image is null or the size comes out empty, it returns a null image. I keep the scaling in one place this way instead of adding a second path in the view.

The view also needs a cheap way to tell whether its kept pixels still hold. Full `operator==` compares image data and leaves out the resizable flag and the cap insets. So I compare the source's `cacheKey` together with scale, rendering mode, resizable and cap insets. The view places the buffer at whole device pixels and passes only the fractional offset, so subpixel positioning survives. Very large targets skip the cache. Tests should check that the kept drawing matches a direct draw, and that changing the image or the tint shows up on screen.